When something fails while the window is handling events during a call that `awayFromTheWindow` runs off the main thread, the program ends abruptly. The failure should reach the caller like any other error, after the background call has finished, and the program should keep running.

Today `awayFromTheWindow` starts a worker `std::thread` that runs the call and sets `done`. Meanwhile the main thread loops on `QCoreApplication::processEvents`, excluding user input. If anything thrown during those event turns leaves the function, `worker` is destroyed while still joinable, and that calls `std::terminate`. The call also reads variables on this stack, so unwinding before it finishes would leave it using dead locals.

I'll add a `qScopeGuard` right after the thread starts. It joins the thread if it is still joinable, so every exit waits for the call first. The `joinable()` check keeps this safe if the normal path has already joined, which it probably does; that still needs a look. A guard is simpler than a try/catch around the loop and covers any exit. One catch is that the call has no stop flag, so on failure the join waits for it to finish. A test should throw from an event handled in that loop and check that the error propagates instead of terminating.